The pre-invoice statistics report gets slow as a department gains fee items or the period gets longer. For every fee item it reads the invoice lines again, and its period test turns the issue date into text, so the department's index cannot narrow the rows. I want the report to return the same figures, columns and filtering, but read the lines only once, with a period test the index can use. Several date and status columns are also unqualified across the joined tables. The rows should come back in a stable order even when an invoice number repeats across stock-in batches.

Today `preInvoiceStatisticsStatement` builds one derived table per fee item through `preInvoiceItemStatement` and attaches each with `itemJoin`. Every one of those tables groups 票据开票数据 joined to 票据, 票据入库单 and 票据类型 by invoice number and batch, with the same conditions repeated: not voided, `CONVERT(char(8),开票日期,112)` between the day keys, the uncollected test, the item's code, the department and the type list. So N items mean N passes over the lines. The only period test wraps the issue date in a conversion, so an index on department and date cannot seek on the date. After the joins, `departmentItemFilter` keeps the rows that belong to the department and carry some item.

I will collapse this into a single grouped derived table. It selects invoice number and batch, then adds a P (parking only), N and T column for each item, built with `sumColumn`. Each sum is conditional on the item's own lines through `onItemLines` and the shared `kLineNet`, and the Where limits the lines to all item codes at once through `itemCodeList`. I also considered simply adding the range to each per-item table. That still reads the lines N times, so the single pass is the real fix. Returning one row per item and pivoting outside SQL would change the result shape the callers read, so I rule it out.

For the period I add `dayRange` on 票据.开票日期 in front of the existing CONVERT between test, and I keep the CONVERT test itself. The range is what the index can seek on, and the day keys stay the exact definition, so the rows that count stay the same. I put the shared conditions in one helper, `invoicesThatCount`, so the extraction statement and the per-invoice sums cannot drift apart. That helper covers department, range, day keys, the uncollected test and the voided test. Date, status and department columns get the 票据. qualifier, because several tables are joined and a bare 收款日期 or 作废日期 is fragile. The parking statements get the same treatment, and the header comment should describe the single read and the index-friendly range.

Now the edge cases. An invoice with lines for only some items gets nulls in the other items' columns. That probably matches what the missing per-item join gave before, but I still need to check whether the old joins were left joins. `sumPresenceTest` replaces `departmentItemFilter` so an invoice with no counted item lines drops out. For a parking item the P column is still the summed net times the ratio, as before. Tax sums may be null when 税额 is null, as they were. Item names now appear only as aliases in the outer select through `sumSelectList`, so blanks, brackets and duplicate names never reach the inner query.

`fromItemSums` probably supplies the From 票据 plus the join of the sums on both number and batch. I need to confirm that, since the following join refers to 票据.入库单编号. The department test moves to an explicit Where on 票据.开票部门编号. Ordering gains 票据.入库单编号 as a tiebreak after date and invoice number.

Tests should check that the statistics statement contains exactly one From 票据开票数据. They should check that the range sits beside the day-key test in both the extraction and sums statements, that the P column appears only for parking items, and that quotes in the department code or keys are doubled. On data, two invoices sharing a number in different batches must keep their own sums. An item whose name has a blank or bracket, or two items with one name, must still produce a working statement. An invoice whose items are all absent must not appear.